The uplink-to-answer latency benchmark does not measure the path the program actually runs. It drives the LoRa front end directly and fires its own 50 ms flush timer. In the program, the LoRa server is attached to the device worker, and the server's own ticker posts the send tick to that worker. The benchmark should take the program's path: the real server attached to the real worker, with script requests going through the worker, and the UI idle with no log pane. Only then does the p99-under-5 ms goal reflect real use. Each run should also shut down cleanly.

Today each benchmark iteration builds a `CIFSLora` with no parent and wraps it in a `BenchServer`. It switches the server on through `lora.ProcessRequest`. It then starts a `QTimer` that sends `LORA_SERVER_FLUSH_CMD` every 50 ms. The gateway thread measures PUSH_DATA to PUSH_ACK and to PULL_RESP against that arrangement. The trouble is that the program has no timer of this kind. The main window attaches the `CLoraServer` to a `CIFSMain` worker, and the server's ticker posts the tick to the worker. Script commands reach the front end through the worker's `CallCmd`. So the bench leaves out the hop across the worker and the real tick source, and those are exactly what could push p99 past the goal.

I want the bench to mirror the program rather than imitate it. I will construct a real `CLoraServer` and a `CIFSMain`, call `server.Attach(worker)` as the window does, and let `worker.Init` build the front end. I pass the server in its slot and leave every log sink null, because the UI is idle and the pane is closed. I could keep the hand-made timer and route only the requests through the worker. That would still measure a tick the program never produces, so the `QTimer` and its include go.

The worker builds no front end without the device-link library in the program folder. I will give each iteration its own temporary program home and point `QUIBEX_HOME` at it. I copy the library file named by `VORRAX_LIBRARY_FILE` into it as `libvorrax.so`. If the copy fails, the bench skips with an error instead of measuring something broken. The same applies if `Init` does not return 1 or if switching the server on fails. The server should bind an ephemeral loopback port, so I set `QUIBEX_LORA_PORT` to 0 and `QUIBEX_LORA_BIND` to 127.0.0.1 before constructing it. `server.Port()` still tells the gateway where to send.

Script requests now have two possible targets, so I add a `Request` overload for the worker that calls `CallCmd(IFS_LORA, &r, sizeof r)`. I also turn `ServerOn` and `SetSessionAndAnswer` into templates over the front end, so the same code serves both targets. The existing `CIFSLora` overload probably still has callers elsewhere in the file, so I keep it. The handshake stays as it is: the down socket's PULL_DATA, waiting for the PULL_ACK while pumping events, then setting the session and turning downlinks on.

Teardown matters more now that the server, the worker and the temporary directory live per iteration. After closing the sockets, I switch the server off through the worker, call `worker.Exit()`, and then `server.Detach()`. That order is deliberate: no tick should be posted to a worker that is gone, and the temporary home is only removed after both are done with the library. The skip paths return early. They rely on the destructors, which still deserve a check, for example that destroying an attached server is harmless.

Reported results stay the same: uplinks answered, lost, and the ACK and PULL_RESP percentiles. What the run should confirm is that every uplink receives both answers through the worker path, that nothing is lost at 50 a second, and that the skip message appears when the library cannot be placed. It also matters that an iteration exits cleanly, so repeated iterations do not collide on the port or the environment.